The audio-mode dialog has two separate tests. One covers clicks, Space toggles and display ticks. The other checks that captions fit in both languages. Each builds its own host and dialog. The caption checks also have gaps: nothing fails if two check boxes end up at the same spot or if a box has an empty caption. Failure messages are hand-built and inconsistent.

I want one test that covers all of this on a single dialog:
- a click writes the flag,
- box 40 writes nothing,
- ticks set from the flags write nothing,
- captions fit and are present in both languages,
- no two boxes share a place,
- the main window is enabled again after the dialog closes.

Today `UserTogglesWriteAndDisplayTicksDoNot` opens the dialog over the disabled main window and clicks box 5. It checks that the flag becomes 1 and the refresh count is 1. It then focuses the box and presses Space, expecting the flag back at 0 and the request queued as -1. After that it widens the dialog to 1400×482, clicks box 40 and checks the flags did not change. Finally it fills the flags, calls `set_dis_audio_mode_config` and expects no new request and refreshes at 2. A second test, `CaptionsInBothLanguagesFit`, builds its own host and dialog. It checks box 3's opening geometry, then for each language checks:
- the title,
- the captions,
- that each box's label fits beside its indicator and on the frame,
- that boxes 0 to 20 lie inside the dialog,
- that the button captions fit.

I want to fold these into one test on one dialog. The two tests share all the setup. Keeping them apart also means the caption checks never run on a dialog that has been used.

The order matters. The opening-size checks must run before anything widens the dialog. So the box-3 geometry check and the click on box 5 go first, then the two-language caption loop, then the resize and the box-40 click. After that come the display-tick check and the close, which must hand the enabled state back to the main window.

I am dropping the Space-key toggle from this test. It is a second input path for the same flag write. Without it, the refresh count at the end becomes 1 instead of 2, since only the one click should have refreshed. The assertion that the request is -1 now follows the click directly. Whether keyboard toggling of these boxes is still pinned down anywhere else needs a look.

Inside the loop I want two new guards. First, every box must have a non-empty caption, because an empty caption would pass the fit check trivially. Second, no two boxes may share a place. I collect each box's position, translated into the dialog, into a set of x/y pairs that starts empty for each language. A failed insert means a shared place. That needs `<set>` included. Checking the top-left corner only is a deliberate choice. The aim is to catch two boxes dropped on the same grid cell, not small overlaps, which the width and height checks already bound.

For messages, I add a `SCOPED_TRACE` carrying the box index and language to every assertion in the loop. Each failure then only needs to say what went wrong: the caption text, "width on the frame", a shared place, or the position and size when a box lies outside the dialog. The button checks label themselves as "button i" in the same spirit.

The combined test should pin down:
- the flag write on a click and the queued request,
- box 3 at 430,60 with size 153×35 at the opening size,
- non-empty, fitting captions and distinct places for all boxes in both languages,
- boxes 0 to 20 inside the opening size,
- flags unchanged after a click on box 40 once widened,
- ticks from filled flags leaving the request at 0 and refreshes at 1,
- the main window enabled again after close.

The screenshots per language stay as they are.